Pasting or loading a form whose JSON nests very deeply, such as thousands of nested arrays, is accepted today. Later copies and comparisons then recurse level by level and can exhaust the stack. Parsing should reject such input with a clear error instead.

Right now json_form_parse hands the text to Json::parse with no callback and exceptions off. Any well-formed JSON becomes the form, however deep it goes. Nlohmann's parser itself copes with depth, but the code that later copies or compares the resulting Json recurses once per level. A pathologically nested document can therefore blow the stack well after parsing has returned. I could walk the parsed tree afterwards to measure its depth, but that walk would itself recurse. Hooking the depth check into the parse is better.

The parser callback receives the current depth. I plan to keep only values at depth up to 16, which is far beyond anything a real EDID form uses, and to set a flag as soon as anything goes deeper. If the parse succeeds but the flag is set, I return false with an error that names the limit. Malformed JSON still takes the existing discarded path. Tests should pin down that depth exactly 16 is accepted, that 17 is rejected with this message, and that an invalid document still gets the ordinary parse error.